A batch run started with a negative position number, such as -1, is accepted today. It then works on files named like "DECKE_-1.inp" that belong to no position. It should refuse the start with a clear German message that the position number is negative, and touch no file.

Today positionsnummer checks that the text is a whole number with nothing after it and that it fits within int. It then stores the value. A negative value passes both checks. The file names are built with "%02d", so -1 turns into names like "DECKE_-1.inp". No position owns those files, so the run reads or writes the wrong ones. I am adding a third refusal after the range check: if wert is below 0, return "Die Positionsnummer %1 ist negativ." with the argument. Zero stays allowed, because position numbers run from 0. The header comment should say so.

Doing the check here keeps every refusal of the position number in one place, before any file is named. Checking later, where the names are built, would come too late. The order matters too. A huge negative number still gets the "zu groß" message, because the range check runs first.

The test AStartThatCannotBeServedTouchesNoFile needs a case with "-1" and this exact text. It should also confirm that no file is touched.